When a patch (.vrx) is applied or described from a URL, there is no way to send request headers such as an Authorization bearer token. This means patches cannot be fetched from servers that require authentication. `patch apply` and `patch info` should accept a repeatable-style `--header "Name: value"` option. It must be sent with every request, including block-file fetches, and the value must never be echoed in output or errors.

Today `patch apply` and `patch info` take the patch path or URL plus a few options, but nothing lets the caller add HTTP headers. An authenticated server simply can't be used. Rather than invent a per-command option, I'll reuse the shared AddHeaderOption helper on both subcommands. That way the option's name, parsing and help text match whatever other commands already take it, and RunApply/RunPatchInfo can probably hand the collected headers to the same fetch layer. I still need to check that the fetcher attaches them to the block-file requests too, not only to the .vrx download, and that error messages don't print header values.

For the test, I'll extend the "block file replaced meanwhile" case. After the block is put back, I clear the server log and apply again with a bearer token. I check four things: the run succeeds, the token never appears in stdout or stderr, `info --json` reports stamp.low as 3, and every logged request carried exactly that Authorization value.